The drum strip record test reads a strip back in an order that real project files never produce. It reads the strip's record before the strip is in its track's drum strip list, although the track's record always comes first. It also deletes a refused strip outright, while that strip may still be held by a list. The test should follow the real load order, and it should dispose of a refused strip the way a refused load does.

In TheRecordKeepsTrackKeyAndVisibility, the round trip makes a Drumtrans through Drumtrans::create and calls serialize on it. Only after that does it call insertDrumStrip on the other track. In a saved file the MidiTrack record comes before the Drumtrans record, so it is read first when the file is opened. So by the time the strip's record is read, the track's list already holds the strip. Loading now runs each loaded object's owner check (checkOwners) after the passes, so the strip's relation to the list it sits in matters. A test that inserts afterwards exercises a state that never happens. I move the insertDrumStrip call ahead of serialize and say in the comment why the list is read first. The expectations stay as they are: the track is other, the key is 38 and the strip is not visible.

The bad case, with key 200, has the same ordering problem. I insert the strip into other first and then read a record that should be refused. The expectations still hold: getTrack stays nullptr and the group is not placed. After that, a plain delete is wrong, because the strip now sits in other's list and deleting it would probably leave a dangling entry there. I use discardAfterFailedLoad, which the load header names as the way a refused load disposes of what it built. This pins down that a refused strip already held by its track's list is cleaned up on that path without crashing or leaking under the sanitizer builds.